Reading a certificate's or CRL's names, extensions or revoked entries while another thread re-imports, assigns or renames the same object is not reliable. A reader can be handed a reference into data that is being replaced under it. I want every reader to see one whole value, either the old one or the new one. Whatever a reader was handed has to stay valid for as long as it holds it, and replaced values have to be freed. Callers that use these accessors must keep working.

Today GetSubjectName and GetIssuerName on TScCertificate, and GetIssuerName, GetCrlExtensions and GetRevokedCertificates on TScCRL, hand out plain references into the object. A concurrent import or Assign can swap out that storage while a caller still holds the reference. The accessors are changing to return an owning handle instead. It behaves like a smart pointer: dereference with * or ->, and get the raw pointer with .get(). The caller keeps the value it read alive, and the object can publish a new value without touching the old one. I prefer this to a lock held across the caller's use, because a lock would have to last as long as the reference and would risk deadlock when a name is compared with another object's name.

In this test file that means dereferencing the returned handle wherever a name is passed to FindSystemRootBySubject or FindSystemRootsBySubject. This happens in the trust-anchor handler test, the bundle-order test and the repeated-roots test. Each of those calls uses the handle as a temporary for the whole full expression, so nothing dangles. Other test files need the same kind of adjustment. IsEqual calls take .get(), and code that keeps a reference to extensions or entries must first keep the handle in a local. A new threaded test should pin down the guarantees: readers racing imports and assignments only ever see field values that were actually imported, what they hold stays valid, memory is given back, and no thread deadlocks.